The row-warp special effect (effect 7) is slower than it needs to be. For every frame it rebuilds each row pair's column table from scratch. It also does all of its work one pixel at a time, even on CPUs with AVX-512 VBMI, where the other effects already have vector paths. The goal is to make the effect cheaper per frame and to use the wide path when the CPU has it, with output that stays identical to the current per-pixel result at every frame size. That includes odd and tiny sizes and tables that have been edited after setup.

Today RowWarpFrame loops over the table entries, one per row pair. For each entry it calls WarpColumns to fill a scratch array of w ULONG source indices. For each of rows e and h-1-e it then runs WarpPixels over the whole source row and WarpPack over the whole output row. The scratch area sits in warpColumns: 2w+1 words, holding the pixel words and black first and the column indices after them. So the column indices are recomputed for every frame, although margins and rates only change at setup or when something edits the tables. The loops are also purely scalar.

My plan is to build the column tables once and keep them. Each table entry needs w indices. Entries near the middle of the frame usually repeat the margin and rate of the entry before them, so a run of equal neighbours can share one table. A per-entry start offset (warpTableStart) points into the shared storage, which keeps memory bounded. Anyone who edits warpMargins or warpRates must rebuild, so BuildWarpColumns becomes a callable step. It clears warpReady first and sets it again only on success. SetupWarp calls it and releases everything if it fails. The pixel scratch moves out into its own warpPixels buffer of w+1 words, and ReleaseWarp frees both new buffers.

The indices can be USHORT if I cap the width. A camera sends 16-bit widths, and index w (black) must fit too, so SetupWarp rejects w > kWarpMaxWidth instead of doing the old overflow check on the byte count. Halving the table size also helps the vector kernel, which can gather with 16-bit indices. WarpColumns and WarpPack change to take USHORT columns. The existing rate fast path is gated on w < 2^22, which still holds.

For the AVX-512 VBMI case I call RowWarpAvx512 with both rows of the pair at once. It returns how far it got, and the per-pixel code does the next 32 pixels, or the rest of the row, before the kernel is tried again. That means the scalar side must handle a partial span. WarpPack gains a [first, end) pair range. A new WarpRun fills only the source pixel words that the span actually reads. It finds the lowest and highest non-black column in the span and converts them to pair indices. Then WarpPixelRange recomputes those pairs, including the next-U neighbour and the last pair's self-neighbour. A whole row still goes through WarpPixels. Spans always start and end on even pixels because w is even and the steps are 32, so the pair ranges from/2 and end/2 are exact. When every column in a span is black, no pixel words are needed. When h is odd the middle row has no partner, so out1 is null.

The guard in RowWarpFrame must now also require warpTableStart and warpPixels. The other conditions stay: width and row count match, the width is even and at least 2, and the overlay bitmap exists. Callers that edit tables, including tests, need to call BuildWarpColumns afterwards. Setup allocation-failure handling should keep warpReady in step with all five pointers.

The test should run RowWarpMatchesTheModel twice, with AVX-512 allowed and with it masked, and compare both against the model. It should cover camera, odd and tiny sizes, then edited tables covering odd margins, margins past the row, and rates of 0, 1, near 512 and far above 512, rebuilding after the edit. The allocation-failure test should check that warpReady is set exactly when all of the buffers are present.